The delivered-rows record is kept as one file per feed. That means every run rewrites the whole record, even when only one store entry changed. We want each store entry and endpoint to have a file of its own, so that a large feed with many entries does not pay to rewrite everything. Old single-file records must still load, and the tests must expect the new layout.

Today the end-to-end test for a feed edited during its run expects exactly one ".delivered-" file in the app folder. It also expects that file to equal DeliveredRowsPath(configPath_, feed), the single record file for the feed. Once records are split per store entry and endpoint, that path no longer names the file that actually gets written. The test would fail even though the behaviour it checks, which run's LastRun the feed takes, is still correct.

I want the assertion to stay meaningful without hardcoding how entry files are named. So I ask the record for the set of files it may write, through DeliveredRowsFiles with the feed's identity, and I check that the one file found is in that set. That needs std::find, which needs the <algorithm> include. The count check stays at 1, and the else branch that expects no record stays as it is. I still need to check whether other tests compare against DeliveredRowsPath directly.